The CoalescedReloads test that checks the first reload is served at once and the next only after the spacing measures elapsed time with a clock. It then compares the gap between the two serves against the spacing minus one millisecond. Timer rounding and a busy machine can make that measured gap come out short even when the code behaves correctly, so the test can fail at random. I want the spacing checked the same way the first half of the test already checks it: by the order in which events happen, not by a measured time. It should hold on slow or loaded machines.

Today the test starts a QElapsedTimer and records `clock.elapsed()` with each serve. It then expects the two timestamps to differ by at least `kSpacingMilliseconds - 1`. The first half of the test already avoids measuring: a precise single-shot timer of the full spacing starts with the first request, and the test records whether it is still active when a request after a quiet spell is served. The second half is the weak part. Millisecond rounding of the elapsed clock, plus the way Qt rounds timer deadlines, can produce a gap a millisecond short of the bound. A flaky lower bound is worse than none.

I'll apply the same ordering idea to the second half. When the first reload is served, I start a second precise single-shot timer slightly shorter than the spacing. Its timeout sets a flag, and each serve records that flag. Qt fires due timers in the order of their deadlines. If the reload's internal spacing timer starts at or after this one and runs the full spacing, the shorter timer has already fired by the time the second reload is served. A slow machine delays both but keeps their order, so the check becomes that `served[1].spacingPassed` is true.

I'll make it 2 ms shorter, not 1, to leave room for rounding. Starting it from inside the serve callback, only when `served.size()` reaches 1, ties its start to the moment the first reload goes out. That is the moment the spacing should count from. The QElapsedTimer include and the timestamp field go away. The 30-second spin for the second serve stays as it is, because it only guards against a hang. The test should pin down two things: the first serve happens while the full-spacing timer is still running, and the second serve happens after the shorter timer has fired.